The human player has no way to ask the strong computer player which card it would play in his place. A hint is wanted that names that card only when it is his turn to play, and nothing otherwise. The strong player's default per-choice budget should also be cheaper, so that hints and play come back quickly.

Today StrongChooser only serves as a move policy through StrongPolicy, which works from a GameContext and steps. A hint needs something narrower: the card the chooser would pick, judged from what the asking player sees. I'll declare a free function, StrongHint, taking the chooser, the DealState, the player, the shown pile and the exchange bonus. It returns a hand position, or 0 when there is no deal, play has not started (PlayStarted other than 2), it is the other player's turn, a layout is on the table, or the hand is empty. Position 0 doubles as "no hint". Apart from that guard it defers to ChooseCard(KnowledgeOf(...)), so it cannot drift from the policy.

The budget drops from 160 to 96 worlds and from 32 to 24 exact worlds, so answers come faster on each card choice. A test should check three things: the opponent's side and PlayStarted 1 both give 0; the hint equals a fresh chooser with the same seed; and the named slot holds a card.